Some UI tests write their screenshots as bare names such as "about-box.png" and "main-window.png", so the images land in whatever the current working directory is when the tests run. Screenshots taken by tests should go to a dedicated test folder instead, so runs stop scattering files about.

Right now the Autor dialog test calls ui::testing::Grab(w, "about-box.png") with a bare name, so it writes into the process's working directory. The main-window test grabs into `png`, which is probably already a temporary path, but it then copies that file with copy_file to "main-window.png" in the working directory, overwriting any earlier copy. Both leave artefacts outside the test's own area and depend on the working directory being writable.

I'll route the about-box grab through testenv::NewFolder("grab") and concatenate the name onto it, which assumes the returned folder ends in a separator. The sample-window grab elsewhere gets the same treatment. I'll drop the copy_file for the main window entirely rather than redirect it, because the pixel checks run on `png` itself and the copy serves no assertion. I'm not adding a new test here. The existing EXPECT_TRUE on Grab still checks that the write succeeds in the new location.